Unregistering an event handler or timer from the host run loop can drop a reference on the wrong object. When the handler being removed is not the last entry in its list, another, still-registered handler may lose a reference while the removed one keeps its own. That leaves one object leaked and another released too early, which can crash later inside plug-ins that register several handlers and remove them in any order. Unregistering should release exactly the references taken for that handler, however often it was registered, and leave every other registration alone.

Today both unregisterEventHandler and unregisterTimer check for a null handler and then go through a shared helper, Remove. It calls std::remove_if over the entries and then walks the range from the returned iterator to the end, calling release on each entry's handler before erasing that range. The trouble is what remove_if leaves in that range. It moves the kept entries forward and makes no promise about what remains after them. With entries A, B, C and B removed, C is moved into B's slot and the tail still holds C, so the loop releases C, not B. The reference count of B never goes down, and C loses a reference it still needs while the loop keeps calling it.

Reading the handler pointers out of the tail is the mistake, and there is no need to read them at all. Every removed entry has the same handler, namely the argument. So I will erase with std::erase_if, which returns how many entries it dropped, and call release on the argument that many times. This also handles a handler registered twice: it is released twice, and the order of entries no longer matters. I could instead collect the doomed entries first, or use stable_partition and read the tail, but those keep the same indirection that caused the bug. Counting is simpler and cannot point at the wrong object. std::erase_if needs C++20, so the build settings still need a check, though the file already relies on std::chrono::ceil.

The null check and the choice of result also move into the shared helper, Unregister. It returns kInvalidArgument for null, kResultOk when something was removed and kResultFalse when nothing was. The two public methods then become one-line calls, and their visible results stay as they were. Pump has two copies of the same "is this handler still registered" any_of lambda, so I will add a small Holds helper for that check as well.

I want Pump to be a bit easier to read while I am here, without changing what it does. On a poll result of zero or less I clear the polled array, so nothing is treated as ready. I copy the watch list into a round snapshot before any callbacks and index into that. Each onFDIsSet is still guarded by checking that the handler is still registered, so a callback that unregisters a later handler still causes that handler to be skipped. The timeout clamp now calls Clock::now() for each timer rather than using one snapshot taken earlier. That is harmless, since the result is clamped to zero anyway. The time used to decide which timers are due is still taken after the fd callbacks.

A using-declaration for std::chrono::milliseconds shortens the many chrono spellings. It collides with registerTimer's parameter, which is also called milliseconds, so I rename that parameter to period. The 24-hour cap through kLongestInterval stays as it is.

The test should pin the reference counts. Register three timers (and, separately, three event handlers) with countable references. Unregister the middle one, then check that its count is back to where it started, that the other two are unchanged, and that Pump still calls exactly the remaining two. A handler registered twice should come back to its starting count after one unregister. A second unregister should return kResultFalse, and null should return kInvalidArgument. Finally, a timer callback that unregisters a later handler in the same round should still cause that handler to be skipped.